The FX3 instrument emulation and the umockdev-backed usbfs testbed are test-only helpers under the test namespace, so nothing outside the tests can reuse them. They should live in their own reusable simulation component, separate from the test support code. The emulated-USB tests should then keep building and passing against that relocated component.

This test file builds one emulated FX3 instrument behind usbfs and reaches it through the real libusb host. It pulls Fx3Instrument, Fx3Options and UmockdevTestbed from test via the usb/ headers, and its timing helper MicrosecondsPerExchange builds a test::InstructionRequest. Those classes are moving to sim headers and the sim namespace, and InstructionRequest now lives with the responder interface in sim. The test support header only re-exports it as an alias. So this file needs the new include paths and using-declarations, and it should name sim::InstructionRequest directly rather than lean on the alias. MinimalInstrument stays in test, so its using-declaration is unchanged.

I also need the instruction responder header included directly. I am adding it by its usb/ path, and I should check that this path resolves, since the other users now reach it under sim/. Nothing here exercises the new Unprompted and Reachable hooks on the responder. The existing exchange and timing tests should run unchanged, which shows the move kept the behaviour.